Dialogs each declare their own private ids for their OK and Cancel buttons, and a static_assert has to keep each copy equal to the shared template ids. The uninstall dialog's Cancel and the password dialog's OK and Cancel should use the shared dialog ids directly, so there is one definition and no mirrored constants to keep in step.

The uninstall dialog's control table gives its Cancel button CUninstallDialog::kIdCancel. It then asserts that this equals kDialogIdCancel and that kIdYes equals kDialogIdOk, because the template machinery treats those ids as the dialog's accept and reject. The password dialog does the same with kIdOk = 1 and kIdCancel = 2, plus a DoModal that maps exec() back onto them. These per-dialog copies carry no information beyond the shared ids, and the assert exists only to stop them drifting. For Cancel I put kDialogIdCancel straight into the table and reduce the assert to the Yes check. Yes keeps its own name, because "Yes" is meaningful here and it is not a plain OK.

The uninstall header's declaration of kIdCancel probably goes away as well, so its tests must switch to kDialogIdCancel and include the template header. The password dialog gets the same treatment. Its enum loses kIdOk and kIdCancel, its header includes the template header, and DoModal is dropped, so any callers of DoModal need a look. The existing tests should still pin down that the Cancel control has "&Cancel" text and rejects, that Yes accepts, and that the password dialog's tab order ends with OK and Cancel.